The command-line `ratings` command finds the default rating scale only by joining the program directory with the scale file name. The GUI locates it differently. Both front ends should find the default scale the same way, so a scale that is installed or kept elsewhere is picked up consistently.

Today `ratings` builds `programDirectory + "/" + DefaultRatingScaleFile`, checks `fileExists`, and loads it into `scale` before any `--scale` override. The file-command side of the GUI is moving to a shared lookup in document/locations that returns the resolved path, or an empty string when nothing is found. If I leave the command-line path hand-built, the two front ends drift. One of them could then rate with a scale the other cannot see. So I include locations.h and call `defaultRatingScalePath(programDirectory)`, and I treat an empty result as "no default". This replaces the existence check. I don't re-check `fileExists` here, because the helper presumably has already decided.

The rest stays as it is. The `--scale` option still loads after the default and still reports a failure to read. The return value of the default load is still ignored, as before. Tests should confirm two things. When no default is found, ratings run on an empty scale. When a default is present, it is loaded and an explicit `--scale` still overrides it.